The dialog tests for the viewer widgets depend on fixed 50 ms and 100 ms delays before they answer a modal message box or folder picker. On a slow or busy machine the dialog may not be up yet when the delay runs out. The check then fails, and the dialog stays open and waits for a user, so the whole test run can hang instead of reporting a failure. The "pump messages returns" test also has a tight time bound. These tests should pass on slow machines and never hang. A machine that is only slow should make a test take longer, not fail.

Today each dialog test arms a single-shot timer with a fixed delay: 50 ms for the nested message boxes and 100 ms for the folder picker. It then enters the blocking call. When the timer fires it takes QApplication::activeModalWidget(), casts it, and does ASSERT_NE against nullptr. If the dialog has not appeared yet, the assertion fails. Inside a lambda, ASSERT_ only returns from that lambda, so nothing ever clicks or rejects the dialog and the test blocks in its modal loop for good. A slow machine therefore turns a timing miss into a hang. The later "reject the picker" step quietly does nothing when the picker is not up yet, which leads to the same hang.

Making the delays longer would slow every run and still guess wrong under enough load. I'll add a small polling helper instead, when_modal<D>. It starts a heap-allocated QTimer at a 5 ms interval, and on each tick it checks whether the active modal widget casts to D. When one does, it stops the timer, schedules it for deleteLater, and runs the action. The action is a std::function<void(D*)> because D can't be deduced from a lambda, so callers name the type explicitly. The timer must stop before the action runs. The outer message box's action itself opens another modal box and blocks in it, and a timer still running would fire again on the same outer box during that nested loop.

The nested-box test needs one more piece. While the inner box is being created, the outer box is still the active modal widget and is also a QMessageBox. A plain poll would act on the outer box again. So the helper takes an optional `other` widget to skip, and the inner poll passes `outer`. If no matching dialog ever appears, the timer simply keeps polling. That is acceptable because the blocking call under test would be the failure in that case, but it is worth knowing.

In the folder picker action, a missing "fileNameEdit" child is currently an ASSERT_NE, which would leave the dialog open. I'll replace it with ADD_FAILURE plus a reject through QMetaObject::invokeMethod, so the test records the problem and the dialog still closes. The second picker step becomes a when_modal that rejects, so it waits for the picker rather than firing blindly. While here I'll sort the includes, since QLineEdit sits out of order, and add <functional>.

The pump_messages test asserts that it returns even though a busy timer keeps the queue full. Its 5000 ms bound is a load-sensitive limit of the same kind. It only has to prove that the call ends at all, so I'll raise it to 30000. The other test files are moving their wait bounds to 30 seconds, and one stop bound to 10, and replacing fixed sleeps with condition waits in the same spirit, so this file should follow that pattern.

No new test is needed. The existing ones should pin down the same behaviour as before. Both nested boxes carry the language's Cancel text, and the inner box returns Cancel. The picker opens at the remembered folder and stores the typed choice. Rejecting the picker yields false and an empty folder. They should now reach these results regardless of how quickly the dialogs appear, and with a real failure message instead of a hang when something is actually wrong.